A property constraint whose value is an empty list currently matches every entity that lacks that key, so an empty list acts like "absent". It should match no row at all, whatever the key holds. That would fit how lists containing a null already behave and keep constraints pure existence filters.

Today the constraint filter treats an empty list as matching absence. In the graph test, constraining "nothing" to an empty list returns both ann and bob, and constraining "tag" to an empty list returns bob, the entity with no tag values. That breaks the rule the test name states: constraints filter as exists. An empty list has no term form (L({}).to_term() yields nothing), so no stored value can ever equal it. The same reasoning already makes a list containing Val::null() resolve to never. I want the empty-list case to fall into that same never branch rather than being special-cased as "key missing". Adding a separate absence operator is the alternative, but it is not what this constraint form should mean.

In the test, the empty-list expectations for "nothing" and "tag" should both become "<never>", with a comment saying why. The test should still pin down the neighbouring cases: a list containing null stays never, and the single-value matches for age and n stay as they are. The filter code that decides "never" probably needs its empty-list branch changed, and any caller that relied on the empty list meaning absence still needs a look.